Reading and writing a store setting is not the job of each server's driver today. The "sqlite:" form should be read, written back and described by the SQLite driver itself, so every server's setting is handled by the code that knows that server.

The SQLite driver today opens a connection for a StoreLocation that something else has already built. The StoreDriver interface is gaining pure virtual parse, setting and describe methods, and drivers::parse asks the SQLite, PostgreSQL and ODBC drivers in turn. So SqliteDriver must implement all three, or it won't compile. For parse I return nullopt when the text doesn't start with "sqlite:", so the next driver gets a turn. Otherwise I take everything after the seven-character prefix as the file and set the backend to SQLite. An empty file is text that belongs to this driver but doesn't read, so I call StoreLocation::refuse with "no database file after sqlite:". Per the interface, that raises a StoreError rather than returning nothing.

setting() writes the prefix back in front of the file. describe() gives "SQLite file %1". A SQLite location carries no password, so nothing needs hiding. Tests should pin down a non-sqlite text giving nullopt, "sqlite:" alone raising, and parse then setting round-tripping a path, including one that contains colons. Old parsing code elsewhere probably still needs a look and may need removing.